Several confirm boxes offer OK and Cancel buttons that the resting pointer should light. Today only the leave box checks this hover behaviour at the exact button edges. The build confirm, the houses demolish box and the residents expel box have no such check, so an off-by-one on their bounds would go unnoticed. The master-row hover points also sit in a one-off table in the training tests. Every two-button box and row list should be held to the same edge rules, from one shared set of boundary points.

The shared test header holds the arrow-point helper for scroll bars and the nine-row list's points. The leave box test carries its own table of yes/no points: inner corners switch the light, edges leave it alone, and one point sits where a third button would be. The training test carries its own table for the second master row: inner corners light row 2, and the left, right and top edges leave row 1 lit. Each new box would need yet another hand-copied table, and these copies tend to drift.

I'll put two generators in the header. The first takes the OK button's exclusive bounds, x (x0, x1) and y (y0, y1), and places Cancel 90 further right. It yields both buttons' first and far corners, which switch the light from the other button. It also yields both buttons' left and right edges and the points just above and below Cancel, which leave the light where it was. Starting each point from the other button lit makes a change visible. The leave box's bounds are (264, 301, 290, 325). It keeps its third-button point by appending it to the generated list. The build confirm uses (305, 342, 310, 345), and the demolish and expel boxes use OK at 304–341 over y 310–345.

The second generator returns the training table's five row-2 points unchanged, in absolute coordinates with L at (27, 42). Each box test should set its confirm state and the starting choice, put the pointer and the drag anchor on the point, clear the keyboard lock, and run an input frame. It should then check the resulting choice and, where it applies, that the box stays open. Afterwards it resets the mouse globals.